The BMP writer chooses its one-bit and indexed palettes by its own rules, and the other writers (TGA, ICO, and the one with LZW output) each do the same job in their own way. So one picture saved at 1, 4 or 8 bits can get different colour tables and pixel indices depending on the format. For instance, only some writers keep a two-colour picture's own colours, and only for some input formats. Every writer should make the same palette choice and the same per-pixel indices, so output is predictable across formats and fixes land in one place.

Today the BMP writer's PrepareOneBit uses a pv1g bitmap as it is, with a black and white table. Anything else other than pv24RGB or pv8p it first copies to pv24RGB. It then asks TwoColorIndexBitmap for the picture's own two colours, and if that fails it falls back to a pv1g copy with black and white. For 4 and 8 bits, PrepareIndexed fills the table with black, lets a TPVQuantizer write into it, and RowIndices maps each row. A pv8p row keeps its own bytes while they are below the table size. Every other pixel goes through the quantiser's RGBIndex, with NearestPaletteIndex as the fallback for colours it does not know.

The trouble is not one bug in this file. The same decision is coded again in the TGA writer, which only tried the two-colour path when the format was pv24RGB. The LZW-based writer has its own OneBitRows call with an ownColors flag and its own index lambda. The ICO writer has a ToOneBit helper. Each has slightly different conditions, so results drift by format. Other writers are moving to a shared pair of helpers: one that yields the one-bit rows with their two colours and any bitmap it had to make, and one that owns the indexed palette and hands out a row of indices. I want this writer to use them too, and drop its private logic rather than patching it to match.

For one bit, PrepareOneBit becomes a thin adapter. It takes the rows and the two colours, moves any bitmap that was made into source.Own, and points source.Pixels at the bits. A null result means storage failed, and it returns false as before. It has to take a non-const bitmap now, because the shared helper takes one. The TGA code notes that the conversion touches the alpha plane, which is probably why. A BMP table can hold any two colours, and readers honour it, so there is no reason to force black and white when the picture has its own pair.

For indexed output, RowSource holds the shared indexed-rows object in place of the quantiser. PrepareIndexed copies colorCount entries of its palette into Table, and WriteIndexed asks it for row y directly. RowIndices goes away. Because asking for a row is apparently not a const operation, RowWriter's source_ member and its constructor parameter lose their const. The pv24RGB conversion at the start of PrepareIndexed stays as it is. The includes swap the colour-reduction, indexed-output and quantiser headers for the two new ones.

The edge cases I care about come next. A pv1g input should still pass through without a copy, with black and white. The palette the shared object returns must have at least colorCount entries, since I copy that many. The other writer treats it as a 256-entry array, so 16 and 256 should both fit, but it is worth confirming. Entries the choice leaves unused must still come out black, as the old table did. A pv8p source with more entries than a 4-bit table can hold has to map its out-of-range bytes to real entries, not write them raw. RLE and uncompressed paths both consume the same indices, so they need no other change.

Tests should pin that the same picture saved through this writer and another converted writer yields the same table and the same indices at 1, 4 and 8 bits. A two-colour picture at 1 bit must keep its own colours, whatever its input format. A picture with more colours at 1 bit must come out black and white. A pv1g source must write unchanged. A pv8p source with high indices at 4 bits must stay within the 16 entries, and a failed allocation must still abort the write.